When a large systems catalogue is loaded, the description list box makes one full QString for every line and keeps them all, both in the sorted list it shows and in the copies that pass between the catalogue, the source and the window. Memory and load time grow with the size of the catalogue. A row's string should be made only when the row is drawn or asked for, and adding, removing, searching and tooltips must keep working as they do now.

The model behind the sorted list box now holds a QStringList, m_lines. lines() returns a const reference to it, and data(), rowCount() and keyboardSearch all index it directly. The catalogue is changing to keep its descriptions as spans of one shared text, handed out as a LineList, so the model needs a second form of storage. The model will keep a LineList m_view and a flag m_viewing. rowCount(), data() and a new line(row) will read from whichever form is active. lines() can no longer return a reference, so it will return a QStringList by value and build it from the spans when the model is viewing them.

I could turn the LineList into strings as soon as it arrives, but that throws away the saving. Instead, addLine and removeLine will first call ownLines(), which turns the view into m_lines as soon as either is called, even when removeLine is given a row out of range and nothing changes. Both setSortedLines overloads must clear the other storage and set the flag, and the old data goes through releaseLater. SortedListBox::line and keyboardSearch have to stop holding a reference to lines(). Tests should cover rows and tooltips from spans, adding or removing a line after a span list has been set, and out-of-range rows returning an empty string.